The save-state test that runs each frame both seen and unseen currently overwrites the draw brightness and the draw filter before capturing state. That masks real divergence between a drawn frame and a headless one. Headless frames should leave the same state a drawn frame leaves, and the test should verify this rather than hide the difference.

Right now CaptureWithScreenDrawState forces the blend mode to none, the draw brightness to 255, and the filter to nearest before CaptureState. Its premise is that draw state belongs to the screen, not the game. That means the seen/unseen comparison never checks brightness or filter. When RenderPass runs headless and unlogged it returns early, so it never sets the brightness. The next seen frame can then start from different brightness than it would have after a drawn frame, and the test hides that. I'd rather fix the early return, so the unseen pass sets brightness to full white as it leaves, than keep papering over it in the test.

With that fix, the helper only needs to reset blending. With blending set to none its parameter means nothing, so resetting it doesn't hide anything. I'm renaming the helper to CaptureWithBlendingReset. The filter is no longer forced either, so I still need to check that no pass leaves the filter differently when skipped. The test should now fail if an unseen frame leaves brightness or filter different from a seen one.